When an entry is edited on a device whose clock lags behind the device that wrote the version being edited, the pushed edit carries an older updated_at than the version it replaces. Other devices then ignore it. The edit should still read as newer everywhere.

Today pushEntry sends the dirty row as-is for an update, with updated_at taken from the local clock and the stored baseUpdatedAt as the expected prior version. If another device with a clock far ahead wrote that base, the local edit's timestamp is at or below it. The remote then holds a version that looks older than the one it superseded, and last-writer-wins on other devices drops it. The fix is to check updatedAt <= baseUpdatedAt before writing. In that case I re-stamp with stampAfter against the base, which gives one millisecond past it when the clock isn't ahead. I then rebuild the outgoing row from the updated record.

The re-stamp goes to the database as a conditional update. It only moves the row when it is still dirty and still carries the old timestamp. That way a concurrent local edit is not overwritten, and I adopt the new stamp only when the move succeeded. I want a test that seeds a remote row stamped in 2030, pulls it, edits locally, and asserts the local stamp is behind. After the push, the row should be synced with 2030-01-01T00:00:00.001Z, and the remote should match.